Every boss's fire and launch timers are reset with an inline formula such as "50 - 10 * game.difficulty". The same pattern appears in several boss files, and each one uses different numbers. Because the formula is scattered, nobody can see or tune a boss's pacing in one place, and the different difficulty scalings are hard to compare. I want each boss to declare its reload rates once, by name, near its other tuning constants.

In this boss, fire_while_open reads game.difficulty into a local d. It then picks the reset for the swap pattern: 50 - 10*d after a ball ring, 30 - 5*d after a star, and 7 - d after an arrow pair. stay_open resets launch_timer to 50 - 9*game.difficulty after each mine. The other bosses have the same shape with different numbers, for example 110/20, 6/1 and 250/50. The repeated idea is "base minus step per difficulty level". The project is introducing a small Reload value type for that idea. I add named constants for it next to SWAP_PATTERNS and call ticks() where the formulas are now. The local d then has no use, so it goes.

I give each reload its own name even where the numbers match another use. The mine gap here is {50, 9}, the same as the carrier's escort gap. The two are tuned separately, so merging them would tie them together. The behaviour has to stay identical. A test should check that ticks() equals base - step*difficulty for every difficulty level. It should also check that the arrow-pair reload stays at least 1 at the highest difficulty, as before. Whether Reload is visible from this file's includes still needs a look.